The calendar export now follows a calendar's history: under that setting, each lunar year's months are computed for the meridian of that country's almanac for that year. The event descriptions still name only the user's reference longitude. A new year, anniversary or month-start event whose year was really computed for another meridian therefore gives a wrong account of where its date comes from. When the history is followed and the almanac meridian of that lunar year differs from the reference, the description should also say which meridian the year was computed for. Otherwise it should stay as it is.

Today every exported event ends with a line built by PlaceText from just the country index and the reference longitude. The line gives the country's adjective, the longitude in whole degrees and the country name. That was enough while the months always followed the reference meridian. The Reckoner can now be set Historical, though. Then MeridianOfLunarYear gives AlmanacMeridian(country, year) instead of the reference. The dates in a listing may then belong to an almanac computed at E120 or some other meridian, and the description hides that.

The missing fact depends on the lunar year, not only on the listing. So PlaceText needs the year of the date it describes. It also needs to know whether the listing was built with history on. ListedDates already carries the country, the longitude and the epoch. I record the historical flag there too, taken from reckoner.Historical() at the two places where listings are built, AnniversaryDates and MonthStartDates. The text is then produced later from the stored dates and does not read whatever the reckoner's setting happens to be at export time. That matters because the setting can change between listing and export. PlaceText then takes the ListedDates and the lunar year. It adds a clause naming the almanac meridian only when the flag is set and AlmanacMeridian differs from ArcMinutes of the listed longitude.

I considered asking the reckoner for MeridianOfLunarYear directly. That would tie the text to the live setting and not to the listing, so I keep using the free AlmanacMeridian from History.h and include that header. The comparison runs in arc-minutes. The reference meridian is now kept in arc-minutes, but ListedDates.longitude holds the whole degrees from ReferenceLongitude(). If a user set a non-whole meridian through SetReferenceMeridian, the comparison against ArcMinutes(longitude) could report a difference that is only the lost fraction. That probably deserves a look later. It does not change behaviour for the whole-degree setting the export exposes now.

Each caller must supply the correct year. The new-year event already has lunarYear. For the anniversary event I use LunarYearOf(year.date, dates.epoch), and for the month start LunarYearOf(d, dates.epoch). I move PlaceText below LunarYearOf. The date's own lunar year is what AlmanacMeridian keys on, which matches how the Reckoner chooses meridians per lunar year. There is one edge case. A month at a change of meridian runs into the next year's first day, and its label still names its own lunar year. That is consistent with the header's description of how such months are computed.

Other things to keep in mind. ListedDates needs a historical member that defaults to false, so listings built elsewhere keep the old text. MeridianText must format arc-minutes sensibly. Both still need checking in their own files. The trailing full stop moves to the end of the composed text, so a non-historical description is unchanged byte for byte.

Tests should cover three cases. With history off, a description should match the old wording exactly. With history on and a year whose almanac meridian equals the reference, there should be no extra clause. With history on and a year whose almanac meridian differs, the clause "; computed for …, the meridian of the almanac of <year>" should appear, with the year the event's date belongs to. The test should exercise an anniversary and a month start as well as a new year. The event identifiers, which are hashed from the title, should stay unaffected.